The D-Bus events interface handed to hosts declares only NewMessages, and its argument list is hardcoded to the first described event, with a single bSkipDialog reply. The interface should come from the agent's event descriptions: any event whose by-reference arguments the agent reads back gets a method whose reply returns those arguments. This keeps the interface in step with the event table.

Right now EventsInterfaceXml reads the arguments of AuAgentClass().events.front() as "in" arguments. It then hardcodes the method name NewMessages and appends one "out" Arg for bSkipDialog of type Boolean. So the XML only matches while NewMessages stays first in the table and bSkipDialog stays its only answered argument. The COM side is moving to a generic Raise that takes an EventDescription and reads byRef arguments back, and the D-Bus events class is doing the same. The introspection should follow the same rule.

My plan is to loop over every event. Each argument becomes an "in" Arg, and each byRef argument also becomes an "out" Arg of the same name and type, in argument order, which matches the reply order the D-Bus sink header describes. An event with no byRef arguments, such as ProcessCompleted, gets no method, since only a signal goes to listeners. The D-Bus Raise needs a look to confirm it reads the reply back in that same order. A shell test should check that a NewMessages answer with bSkipDialog=True still skips the dialog.